Today, pulling the collaborators' Wi-Fi changes takes them out of the owner's state straight away. If the owner's window fails to store them, they are lost. The owner's side should be able to confirm what it has stored, with only confirmed changes dropped from the queue.

The argument helpers in this header can read a text, a boolean and a port, but the new confirmation command, confirmer_mutations_wifi, needs two more kinds of input. It needs the list of op_uuids that were stored. It also needs the account and invitation counters the owner saw when collecting. So I am adding text_list and optional_counter next to port, and pulling in cstdint, optional and vector. A counter may be absent or null, which means nothing about accounts or invitations is being confirmed. That is why the counter returns an optional instead of failing.

In the implementation, text_list must reject a missing value, a value that is not an array, or any item that is not a string. optional_counter accepts unsigned numbers and non-negative signed ones, and refuses negatives, fractions and strings. Tests should pin down exactly those cases: null and absent give nothing, 0 is accepted, -1 is refused, and a mixed array is refused.